When the ledger's entry window is closed and then reopened with Add, it should show the lists as the preferences hold them at that moment. Today a reopened window may still show stale choices, such as the nature menu contents or whether the cheque field is enabled.

The test already covers the entry window's lifecycle. Add creates `myWsaisie`, closing it leaves `bmodif` false and the window gone, and the next Add reopens it at the stored position (400, 220). What it does not check is whether the reopened window reads the current global preferences. Those are `routines::ListeNature` with `nbNature`, and `routines::gPrefCheque`. If the window builds its menus and cheque field from a copy cached earlier, probably at ledger setup, edits to the preferences between two openings would not reach the window. Since the window is destroyed and recreated, the fix likely belongs where the new window is built. That spot still needs a look to confirm it reads the globals then.

For the test, I change the globals between the close and the next Add. I append "Barter" to `ListeNature`, keep `nbNature` in step with the list size, and set `gPrefCheque` to 0. Then I check that the last entry of `MenuType()` is "Barter" and that `FieldCheque()` is disabled. Keeping `nbNature` in sync matters because code that loops up to the count rather than the list size would otherwise miss the new entry.